Several places work out "the folder that holds this file" each in their own way. Some return a trailing slash and some do not, and only some fall back to "." for a bare file name. The results drift apart between modules. Every caller should get the same answer for the same path, so that locking, flushing and temporary-file placement all agree.

In this file, folderOf takes everything up to and including the last '/', or an empty string when there is none. That matches what folderPart(path, false) already documents. takeFreshName prepends it to the temporary name, so an empty prefix keeps a bare target's temporary file bare and in the working directory. commit() calls folderOf twice and substitutes "." inline before flushFolder. Elsewhere, the report destination uses filesystem parent_path with a "." fallback, restorePair does the same by hand, and the dry-run createNew slices the string itself. I'd put a single containingFolder beside folderPart: folderPart, or "." when that is empty. Then I'd drop every private copy.

For takeFreshName I keep plain folderPart, not the "." form. It builds a name rather than opening a folder, and an empty prefix is what it needs. Some results now keep a trailing slash where parent_path dropped it. Opening, stat, access or canonical should treat "dir/" like "dir", but the report code probably deserves a check. Tests should pin a bare name ("."), a nested path, and a root-level file ("/").